Several buffer and platform tests can pass while the behaviour they cover is wrong. In the cursor test, each failing call runs on its own fresh block, so nothing shows that a rejected call leaves readPtr and writePtr where they were. The head trim in the adjmsg test never trims a single byte. The event test wakes a wait from another thread only after the group has already been used, and with no timeout, so a broken first wake hangs the run. I want tests that pin these cases and fail in bounded time.

Today the cursor table in Cursors.EveryOperationUpToItsBoundAndOnePast has two rows per bound. For example, ulmot_BufferAppend with 116 bytes on a block with head 8 and data 4 fills it to 128, and a separate row with 117 returns -1 with the tail message and leaves the offsets at 8 and 12. Each row starts from a fresh block, so the failure row only proves that the pointers look right afterward in isolation. If a rejected call nudged writePtr or readPtr by a byte, or wrote partway, the rows that check only the final offsets could still pass. The same split exists for Prepend, the reserve-chunk calls, ReadSkip, BackupRead and SetTotalWriteLength.

I want to put both calls into one row, with the one past the bound first and the one exactly at the bound second, on the same block. The at-bound call then only lands on the expected offsets, such as 128 for the append or 0 for the prepend, if the failed call moved nothing. The results vector carries both return codes, such as {-1, 0} or {-3, 0}, and the row's expected line stays the failure message where one is logged. Writing an explicit before-and-after pointer snapshot into each call would also work, but the CALL lambdas already return a vector of results, so chaining calls keeps the table flat. For SetWriteHead the old rows ran the good call first, so a bad call that moved the pointer would still have shown up. Reversing the order makes the row prove that the good call works after a bad one. It also makes those rows read like the rest of the table.

The Int8 rows get the same treatment. Writing 0x1A7 into the last free byte stores 0xA7 and reaches 128, and a further write of 1 must fail with the tail message without disturbing that. ReadInt8 with a null output goes first and must return 0 without advancing. The following read into v then returns byte 1 and leaves readPtr at 9. The old separate null row only checked readPtr 8 in isolation. The empty-block read still fails with the overflow message and leaves v at 99. I also want to realign the CALL macro's continuation backslashes so the longer lines fit.

In the adjmsg table, the head trims start at 4, so an off-by-one at the smallest trim goes untested. A row trimming 1 byte, expecting "123456789abcdefghij" and no released block, covers that.

For the events, the threaded part of EventsAreAutoResetAndWaitOnTwo currently runs last, after a, b and e have been set, reset and waited on many times. A bug that only shows on the very first wait on a group would be masked. I want to move the setter thread to the start, so WaitAny(a, b) must be woken by b.Set() from the other thread and return kWaitSignaledSecond, then e.Wait returns kWaitSignaled. I also want to replace kInfinite with 5000 ms so a missed wake fails instead of hanging. The later auto-reset and mixed-group checks stay unchanged after the join. The comment above the platform tests should say that the first waits on a group are the ones being woken.

The byte array reader rows in the other test file are being folded into one render in the same spirit, with null-output calls after the filled ones. I still need a look at whether other tables have split fail and succeed rows that should be combined too.